Frames whose rows have gaps between them (a stride wider than the row) are read row by row, or scattered over a limited number of rows per read. That means many small reads per frame and is slow for interleaved or padded buffers. Such frames should be read in larger pieces, using at most one extra block of memory per session. That block must be allocated only once, by the first such frame, and freed when the session ends. Frames that do not need it must stay allocation-free. Gaps must never be written, not even briefly, because another writer may own them.

Today ReadFrame picks one of three paths. A stride equal to the row width reads as one span. A negative stride of the row width goes through bottom-up blocks. Everything else, padded or overlapping rows, falls to read_rows, which reads the rest of the current row and then whole rows, scattered over a readv on POSIX and row by row on Windows. With padded rows the gaps make each read small, so I want to read into a session-owned block and copy the bytes out to their rows straight away. Reading the whole frame contiguously into the caller's buffer is not an option, because that would write into the gaps, and the gaps can belong to someone else, like the other field of an interleaved picture.

The Session is currently the one heap allocation. I'll add padded_block and padded_block_tried, allocate lazily on the first padded frame with nothrow new, and fall back to read_rows when the size helper returns zero or memory runs out. Each read gets placed as soon as it arrives, so a cut frame still leaves exact bytes in place. End has to delete the block, and begin_session must initialise both new fields. Overlapping rows, for example a stride smaller than the row or zero, stay on read_rows.

The existing allocation test assumes zero allocations for every stride, so I'll restructure it into cases that each carry an expected first-frame allocation count. That count is 1 for padded strides, both row+8 and -row-64, and 0 for the others, including row-4 and 0. The test then checks that later frames, the end and repeated end reads allocate nothing, and that End drops live allocations by the session plus its block. A separate concurrency test has two sessions fill alternate rows of one buffer, which catches any transient write into a gap.